The messages from the parameter-file code (and several sibling modules: status line, parameter exchange, parameter keys, CLI) are written in Chinese and are meant to be translatable. But when we run lupdate, most of them never show up in the translation files, so translators cannot see them and an English build still shows Chinese. The list separator "、" used when naming what the board did not report is also hard-coded. Every user-facing message in these modules should be collected by the translation tools under its existing context, so translation catalogues are complete.

Today this file defines a small helper in its anonymous namespace, T(const char *source), which forwards to QCoreApplication::translate("Profile", source). Every message goes through it: the list-shape complaints in ValueText, the header checks in ReadHeader, unknown keys in ReadParams, JSON syntax errors, read and write failures, the board and SN notices in ProfileNotices, and MissingIdentityText. At runtime this works, because translate is still called with the right context. The problem is extraction. lupdate looks for tr() and translate() calls with literal arguments. It does not know that T is a wrapper, so none of these literals end up in the .ts file. The sibling files have the same pattern: Tr in the status line code, and T in the parameter exchange and parameter key code.

I could teach lupdate about the wrapper with a TRANSLATOR comment or a function alias option. But that puts the fix in build configuration that every tool invocation has to repeat, and it is easy to lose. The code already uses Qt's own mechanism elsewhere: the CLI code calls CliText::tr. So I will replace each wrapper with a tiny struct that carries Q_DECLARE_TR_FUNCTIONS, and call its static tr(). Here that is a ProfileText struct declared with the context Profile. Keeping the context name exactly "Profile" matters. Any translations already keyed that way keep matching, and the remaining call to QCoreApplication::translate("Profile", SyntaxProblem(...)) still looks up in the same context. That call stays as it is because its argument is not a literal. Whether SyntaxProblem's strings are marked for extraction, probably with a no-op translate macro, still needs a look.

Beyond mechanically rewriting each call, I want to catch text that was never translatable in the first place. MissingIdentityText joins the missing items with a hard-coded "、". That is a Chinese enumeration comma and wrong in other languages, so it should go through ProfileText::tr as well. Those items come from ParamExchange::NoteMissing, which formats "%1（%2）" with QStringLiteral. That full-width parenthesis pattern belongs in the exchange context too, so the translator can pick the punctuation. In the CLI's NamesSensor, the Tr(name) call for sensor names takes a runtime const char*, so it can only use translate. It keeps its existing form, while the literal strings there switch to CliText::tr.

A few edge cases to watch. Q_DECLARE_TR_FUNCTIONS inside a struct in an anonymous namespace is fine: the macro only declares static tr functions with the given context, and this needs QCoreApplication included, which the file already uses. Strings with positional placeholders such as %1, %2 and %3 keep their order and their .arg chains, so the formatted output in the source language does not change. The ternary in ReadProfile, which falls back to the "file too large" text when problem is empty, keeps the same logic. Only the call changes.

Other things that have to change together: the StatusLineView, ParamExchange and ParamKeys wrappers get the same treatment with their existing context names. After that the .ts files should be regenerated so the newly visible strings, including the separator, appear for translators.

For tests, I want the source-language output to stay the same. Malformed JSON should still produce "JSON 语法错误，第 N 行第 M 列：…". A missing pylvexctl_profile should still give the header message. MissingIdentityText with two missing items should still join them with "、" when no translator is installed, and return an empty string when nothing is missing. With a test translator loaded under the "Profile" context, one of these messages should come back translated, which shows the context name was kept. Running lupdate as a check would confirm that the strings are now extracted.